When plug-in MIDI output is released early (for example, when an output is let go), every held or queued message for that routing goes out immediately. That includes note-ons that were scheduled for later and had not started yet. Each such note-on is sent together with its note-off, so the receiver gets a note of zero length: at best a click, at worst a stuck or glitched voice. Notes that had not begun when the release came should simply not play, and their matching note-offs should be dropped with them. Everything else should still go out at once, in the same order as today.

Today ReleasePluginMidiOutput first empties the held messages for the routing by repeatedly taking EarliestHeld(UINT64_MAX, routing) and dispatching each one through ReleaseHeld. It then pops the output queue. Any popped message that is already due, or that belongs to the routing being released (or to any routing when routing is 0), is dispatched on the spot. The others go back through Hold. Nothing checks whether a hurried message was meant to start in the future. A note-on whose dueNanos is still ahead of now is therefore sent in the same instant as its note-off.

To fix this I have to see the whole batch before sending any of it, because a note-on's note-off may come later in the held set or in the queue. So I will gather the hurried messages into one main-thread static buffer instead of dispatching as I go. Its size is kPluginMidiHeldSize plus kPluginMidiOutputQueueSize, which avoids allocating. The gathering order stays the same as the current send order: held messages earliest first, then queued ones in pop order. Then I filter the batch and dispatch what is left. I prefer this over patching ReleaseHeld or Hold, because the decision depends on pairs of messages, not on any single one.

The filter handles note-ons that are not yet due, meaning dueNanos > now. A message counts as a note-on only if its status is 0x9n, it has three bytes and its velocity is nonzero. A velocity-0 note-on is really a note-off and must not be treated as a start. The matching end is the first later message with the same routing, channel and key that is either 0x8n or 0x9n with velocity 0. Only that first one goes, so later notes on the same key keep their own offs. I mark dropped entries with count 0 rather than compacting the buffer. A late note-on with no off anywhere in the batch is still dropped. Note-ons that are already due are left alone. The released total should now count only messages actually dispatched, plus what Hold reports as before.

A test should queue a future note-on and its note-off, release, and see neither sent and neither counted. It should check that an already-due note-on and its off both go out in order, that a velocity-0 note-on is not dropped as a start, and that offs on other keys, channels or routings are untouched.